The Discord IPC connection source, like the rest of the Discord presence code and its tests, no longer matches the formatting style the project expects. Several lines run past the allowed width, and running the formatter over the tree produces a pile of unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real edits show up as clean, readable changes and any formatting check has nothing to report.

Several statements in this file are written on one long line. One is the early return in `message_of` that pulls the "message" string out of an error body. Others are the signature of `IpcConnection::open`, the `nlohmann::json::parse` call in `_handshake`, and the three-part condition in `read` that decides the connection is lost. The formatter now wants each of these wrapped. The logic is fine. Only the layout is out of step, probably because the column limit or the formatter's configuration is stricter than when this code was written.

I'd rather run the formatter across the whole set of files than wrap these lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass also touches the test peer, the presence tests, the cover-URL helper and `MusicApp::_refresh_discord_presence`. It rewraps the `QTest::newRow` data rows, the `QMetaObject::invokeMethod` calls and the ternary `Json` literals, and it shifts the alignment of those literals by a column. I'll accept whatever the tool emits and won't fight it line by line.

The main thing to check is that nothing changes meaning. The `read` condition must keep the same three operands joined by `&&`, so the socket is still treated as lost only when `waitForReadyRead` fails, the socket is not connected and no bytes are waiting. The parse call must keep its begin and end pointers, `nullptr` and `false`. The existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences.